Indexing a large GEDCOM file reads and sorts the whole file on one thread, so big files take a long time. The file should be readable in parts at once, with the pieces combined into one index. That index must still be in the same collation order as today's single-pass sort, and each line must be keyed only once.

Today SortIndexList does everything in one call. It opens an ICU collator for the locale at secondary strength, decodes every line, builds a sort key and a 64-bit head for it, sorts the KeyedLine entries, and rearranges the list. Once files are scanned in parts, each part's lines could be collated while that part is read. But the only entry point takes a finished list and throws the keys away. Sorting the combined list again would recompute every key. I want a header-level type that holds a part's keys and sorted lines between steps. It gets a constructor that keys and sorts, a Merge that takes in a later part's lines, and ApplyTo that reorders the list. I keep Keys behind a unique_ptr so ICU and the key storage stay out of the header. The type is move-only, with its destructor and moves defaulted in the source file.

Merge has to shift the later part's line numbers by this part's size, because those indices now refer to the combined list. Ties still fall back on the line bytes, so the comparator should become a shared CollationLess. The line index is 32-bit, which calls for an assert on the list size. A test should check that collating parts separately and merging them gives the same order as SortIndexList on the whole list, including equal-collating lines and the ordering across part boundaries.